Several test files each carry their own copies of the same helpers: a random temporary directory, shell quoting, and console capture through temporary streams. The tests that need a small file size limit (for example, a TIC write that must fail) have no common way to run themselves in a limited child process and check the outcome. I want the shared test support to provide these pieces once: scratch directories, shell quoting, running a program under a file size limit, re-running a single test as a child, and building a fixed-width pass-through record. The goal is to stop the tests from drifting apart.

Today this support file defines `ScratchDir` itself. The constructor tries up to 100 random `krov-test-…` names under the temp directory and the destructor removes the tree. `shell_quote` sits in an anonymous namespace. `run_program` builds a shell command of the form `cd <dir> && exec [env …] program`, with input and output redirected to capture files. Other test code keeps its own copies: the node-tree helper has its own `shell_quote` and a `fresh_dir` using `krov-fs-` names, and fixtures read `std::tmpfile` streams by hand. I am moving the scratch directory into its own support unit. Callers now use `test::ScratchDir` and `dir()` in place of `testing::TempDir` and `path()`. I am also exporting `shell_quote` so `SmallFileSystem` can quote its mount point without a second copy. `SmallFileSystem` then relies on a `path()` that probably comes from the scratch directory type. That needs a check, and so does the header declaring `shell_quote`.

For the file size limit, I add `file_size_blocks` to `RunOptions`. When it is positive, the shell runs `trap '' XFSZ && ulimit -f N` before `exec`. Ignoring SIGXFSZ matters: an ignored disposition survives exec, so a write past the limit fails with an error the program can report, and the child is not killed by the signal. I set the limit in the shell, not with setrlimit in the test process, so the test runner itself is never limited. The unit for N is whatever the shell's `ulimit -f` uses, so callers should think in blocks, not bytes.

To re-run one test as the child, `run_child_test` gets the binary from `/proc/self/exe`. It passes `--gtest_also_run_disabled_tests` (the child bodies become `DISABLED_` so they do not run in a normal pass) together with `--gtest_filter` and `--gtest_brief=1`. Brief output matters because the capture files are probably also under the limit, and full gtest output might exceed a small one. `child_test_passed` checks both a zero exit status and the "[  PASSED  ] 1 test" line. A filter that matches nothing also exits 0, so the exit status alone is not enough.

`passth_record` pads the path with NULs to 80 bytes, appends the tag, and pads to 120. A path longer than 80 or a tag longer than 40 is cut short by `resize`, which is fine for test data but worth remembering.

Tests should cover the following. A child run under a small block limit fails its write and reports it, rather than dying from a signal. `child_test_passed` rejects a run whose filter matched no test. The pass-through record is always exactly 120 bytes, with the tag at offset 80.